When a trace column holds many rows, its min/max stroke runs slanted from the time of the first row to the time of the last. The slant can fall across two pixel columns and leave a visible gap beside it. Each such column should draw as an upright stroke at one time instead.

Right now trace_points handles a column of more than two rows by emitting the pyramid's low and high. The one nearer the previous point comes first, at rows.time[begin]. The other is at rows.time[end - 1]. Between those two times the stroke slants, and when they land in neighbouring pixel columns the line splits and leaves a gap. I would rather put both extremes at rows.time[begin], so the stroke is vertical on a single pixel column and the join to the next column is still a short line. The alternative of snapping times to pixels belongs to the renderer, not here. I also need to fix the comment that says "first and last row", and explain the reason in place.

For the test, ATraceKeepsEachColumnsExtremes currently expects t[p + 1] to equal rows.time[b - 1]. That check now becomes rows.time[a] for large columns. Columns of one or two rows still draw their own rows, so a two-row column keeps rows.time[a + 1]. The sortedness check still holds, because equal times are allowed. The bound of two points per column is unchanged.